Today the playing-screen checks (cells off the screen, a map name cut in the header) run only when a caller wires in a screen-check callback through the check options. That means every caller of the pack check, from `tarvo-pack check` to the generator to the level editor, has to remember to pass one. The check should always include the screen warnings on its own, so that no caller can silently skip them and every tool reports the same diagnostics.

At present `check::checkText` and `checkBytes` take a `check::Options` whose `screen` member is a `ScreenCheck` callback. `MapCheck::run` calls it only when it is set, and it swaps the global `::map` for the loaded board around the call. The generate command builds `checkOptions.screen = checkScreen` for the whole-pack check. `generate::makeMap` and `judge` carry a `const check::ScreenCheck&` all the way down just to build the same options. The check command also resets host state and settings and fills in the option. With the screen warnings living inside the check itself (the header can note that it now needs the host's built-in font), the options struct and the callback type go away.

In this file I change the include from the old screen-check header to the one the check now uses. I call `boardFitsScreen` through the `check` namespace and drop `checkScreen` from the `makeMap` call and from the final `checkText`. The `makeMap` declaration and its comment change with it, along with `judge` and the check command's help text. A test should confirm that `checkText` alone still warns about an off-screen cell and a cut name, and that the oversize-board message still appears for a too-large `--size`.